When the server under measurement is a launcher, such as a script that starts the real server processes, the benchmark reports only the launcher's CPU time and memory, which is close to nothing. The measurements should cover the launched process together with everything it starts, so that servers run through a wrapper are measured fairly.

Today cpuSeconds reads utime and stime from /proc/PID/stat for pid_ alone, and statusBytes parses /proc/PID/status for the same pid. When the command is a wrapper, the work happens in its children, so they go uncounted. I'll walk /proc, read every process's parent from field 4 of stat, and build the live descendant tree of pid_. Then I'll sum CPU time and status values over that tree. I'm pulling the stat parsing into a shared helper that splits after the last ')', because the command name can contain spaces and parentheses. I'm also exposing processStatusBytes beside processCPUSeconds in the header, so one process's status value can be read on its own.

Processes can exit while I scan. A failed read of a descendant gets skipped, but a failure on the root still throws. Summing each process's own VmHWM only gives an upper bound on the peak, and the header comment should say so. A test should start a shell that forks a busy child and check that the child's CPU time is counted.